When a group is killed, especially a lone stone, the empty points right around it stay unclaimed. The dead stone kept them from leaning to either colour while it stood, and nothing reads them again after it dies. The space is lost to the killer, so a neighbouring group of the killer's colour can be judged short of room and wrongly dead. Points close to a dead group should go to the killer when a solid killing group, one with an eye of its own, stands next to it.

Today `groupDies` marks the group dead with `setGroupDead`, revives enemy stones inside its regions with `reviveInside`, and hands its stones, regions and liberties over in `postDeath`. Empty points that sit near the group but are not its liberties keep whatever `jiStatus` they got earlier. If the living stone's presence left them at 0, they stay neutral after it dies. With the lone white stone at the top of the new regression board, that neutral space probably takes room from the black corner group, which then fails to live.

I want a step after `postDeath` that walks the dying group's `relationPoints` and reads again only the points close to it: those with a `relationValue` of at most 3, empty, and still at `jiStatus` 0. For each one I call `rerunReach` and `jiStatusFirstPass`. That way the point goes through the normal first-pass judgement with the dead stones now counted for the killer, and I don't have to hard-code a colour. I only do this when at least one enemy in `gun.enemies` is not dead and has an `eyeCount` of at least 2. If the killers are weak themselves, the dead group may still come back, and handing its surroundings over early would lock in a verdict that could flip. I set `e.suppressRelations` around the loop so that re-reading does not record fresh relations while the dead group is being processed, and I clear it afterwards.

The header comment has to describe this, along with the rule that a race winner without an eye kills its other weak neighbours together with the loser only when they have no more liberties than it has. That rule probably lives elsewhere in this file and still needs a look. The regression should pin down that the points around the taken white stone lean to black and that the corner group lives.